Photos from current phones often come as HEIC/HEIF, and some cameras and tools now write AVIF. Today the picture loader does not recognise these files at all: they cannot be opened, get no thumbnails, and drop out of an exported album as unreadable. The open dialog does not offer them either. A second gap affects every format. Embedded colour profiles (ICC, or profiles derived from other colour tags) are thrown away when a picture is decoded, so the PDF export cannot carry them. HEIF and AVIF should load like any other photo, including quick thumbnails. Each picture's colour profile should also reach the caller whenever it matches the decoded pixels.

Right now DecodePicture sniffs the first bytes for BMP, JPEG, PNG, TIFF, GIF and WebP and sends the data to a decoder that returns only a TDib. Anything else comes out as TKind::Unknown and the call returns 0. OpenDib, the reduced and at-least paths in DecodeScaled, and ReadDibHeader all rely on that same sniff, so a HEIC file fails at every entry point. GetDIBOpenFilter does not list the extensions either. There is no route for colour information: the decoder signatures take no colour argument, so an ICC profile the file embeds is lost even when the decoder sees it.

For the format I add TKind::Heif and recognise it through pictaro::LooksLikeHeif on the ftyp box. I then route it to pictaro::DecodeHeif, which wraps libheif. For headers I keep HEIF on the library path the way TIFF already works. HeifHeader reads as much of the file as it needs, so the fallback that re-reads a short head must skip both of them. In DecodeScaled, HEIF joins JPEG as a format that can decode small. When Scale.Fast is set, MinLongSide is passed so that the embedded thumbnail can be used if it is large enough. The at-least path passes 0 and gets the primary image. I also want an OpenEmbeddedThumbnail that sniffs only the first 256 bytes through ReadFileHead before reading the whole file. That way a directory full of JPEGs is not read in full just to learn that none of them is HEIF. It asks DecodeHeif for a thumbnail only.

For colour I thread a TDecodeColor through every decoder but DecodeJpegTurned rather than adding a profile field to TDib. It carries the Matte in and the raw ICC, the channel count and any profile the decoder built itself out. Putting the profile in TDib would reach every copy and deldib caller. A side struct stays local to the decoders and to the new optional TPictureColor* parameter. When that parameter is null, the behaviour is as before, apart from the Matte. Asked() builds the input with the caller's matte masked to 0xFFFFFF. With no caller it keeps the struct's default of white.

I check the profile once, in ProfileFor, instead of trusting each decoder. The Made profile wins. Failing that, the ICC is parsed if it is non-empty and no larger than KMaxProfileSize. It has to match the channel count, and its space has to match the DIB: a grey profile only on 8-bit pixels, and an RGB profile on 24-bit or palette DIBs of 8 bits or fewer. Anything else yields nullptr. The picture is then treated as sRGB, which is better than applying a profile that does not describe the numbers. Deliver catches bad_alloc while building the profile and still returns the picture. Every entry point clears Color->Profile first so that a failure path never leaves a stale profile behind.

Other places need to follow. The header with the decoder declarations, LoadPicture and LoadPictureReduced, and the PDF loader (which also handles JPEGs that pass through undecoded) need the new parameter. JpegDecodesCleanly needs a throwaway TDecodeColor. I also add EncodeDibGrey for the grey JPEG output that the PDF side will probably want next to grey profiles. The export help text should mention the new formats.

Tests should cover several things. HEIC and AVIF sniff correctly, and a plain JPEG still does not. ReadDibHeader reports HEIF dimensions. A reduced decode with a large enough thumbnail gives the thumbnail while FullWidth and FullHeight give the primary size. OpenEmbeddedThumbnail returns 0 for a non-HEIF file. A grey ICC on an RGB picture, or a profile with the wrong channel count, gives no profile. Transparent pixels take the requested matte.